The test sources don't follow one consistent layout. In this embedded-profile test file the project includes are out of alphabetical order (the photo conversions support header sits ahead of the bitmap fixture). Several long statements are also wrapped by hand, and some run past the column limit. The same drift shows up in the other test files. I want these test sources to match the project's formatting style, with includes sorted and statements wrapped the way the formatter wraps them. Then the formatter has nothing left to change and review diffs stay readable. Behaviour must not change.

This is layout-only work on the embedded-profile tests. The include block lists "tests/support/photo_conversions.h" before bitmap_fixture, colour_profiles, hostile_jpeg and jpeg_test_support, so it is out of sort order. It belongs after jpeg_test_support. Three statements are wrapped in ways the formatter would not produce. The expected-warnings vector in AFileFullOfEmptyProfilePiecesCostsWhatItWeighs hangs its string off the opening brace. The assignment of out.picture in preConvert breaks inside the std::vector constructor arguments. The embedded PreConverted declaration in BitmapsAreConvertedFromTheProfileTheyEmbedButNeverALinkedO… runs past the limit on one line.

I'm reflowing each of these to what the formatter emits, not hand-tuning them, so a later formatting run leaves them alone. For EXPECT_EQ, the vector moves to its own continuation line with the split string literal kept in two pieces. The warning text itself, "colour profile ignored: its pieces in the file do not fit together", must stay byte-for-byte identical, because the test compares it exactly. The out.picture and embedded assignments break after the equals sign and carry the full call on the next line.

Reordering includes could matter if one header relied on another being included first. These are all project support headers and probably self-contained, but a build will confirm that. The same cleanup applies to the other test files: include sorting and reflowed calls, case tables and initialisers. Nothing needs a new test. The check is that the suite compiles and passes unchanged, and that running the formatter over these files produces no further edits.